With the content check turned on, a copy that changed after the scan (grown, shrunk, gone, or replaced by a link) is counted as a failure when clean-up opens it. It should be counted as "skipped because a file changed", as it is without the check, so the summary reads correctly.

When the content check opens a copy, TOpenCopy only writes ErrorText if the open or fstat fails, or if the file is no longer a regular file of the recorded size. It leaves Outcome at its default, cFailed. TGroupCleanUp then skips that copy under FSummary.Failed. This holds even for the "The file changed since the scan; it was kept." case. So the window's first summary line probably says "Failed: 1" where it should say "Skipped because a file changed: 1". That would explain why the window test only checks the line's prefix.

I want the compare result itself to say that the file changed. Matching on the ErrorText string would be fragile. So TCompared gets a separate outcome for this, and TGroupCleanUp routes it to Skip with FSummary.Changed. The type or size mismatch always means a change. Among open or fstat errors, only ENOENT (the file is gone) and ELOOP (O_NOFOLLOW hit a link in its place) mean a change. Other errno values stay as failures. The window test should pin the whole line, including "Failed: 0." The unit test should cover a copy whose length changed, run with the content check on, and expect Changed 1 and Failed 0.